When the cursor sits between two telemetry samples, the video shows the frame of the sample at or before it, so it lags and jumps in steps while the charts and map place the cursor smoothly. The video should show the cursor's own moment.

Today sharedSessionVideoTime looks up the sample index for the session time and returns that sample's VideoSyncTime as it is. The charts and the map interpolate between samples, so the film falls behind the cursor by up to one sample interval. I want the video time to be interpolated between the sample at or before the cursor and the next one. I'll put that in a static pure function on MVVideoTimeMapping that takes the session time plus the times and video times of both samples. That keeps it testable without files or players.

The function has to fall back to v0 in several cases: v1 is not a time (negative, not finite, or kNotAvailable), the video restarts in another file so v1 < v0, or there is a recording gap where the video advances more than twice as fast as the samples. It also returns v0 when t is at or outside the pair, or when the two samples share a time. If v0 is NaN it comes back unchanged. Tests should cover each of these cases plus a quarter-way interpolation and a point just before the next sample.